A crafted DOCX page can paint its background over and over: an opaque fill of the whole page, millions of times. Today every one of those fills is painted onto the picture and takes from the canvas's drawing budget. After some thousands the budget runs out, and the remaining drawing is reported as left out, even though each such fill simply hides everything before it. Such a page should draw completely, with nothing reported missing, and look the same as before: the last background, plus whatever is drawn on top of it.

Right now `KXDocxPathCanvas::drawPath` treats a fill of the whole picture like any other path. It rasterises every pixel again and charges that work to the picture's budget. When the budget runs out, later paths are refused and recorded through `kx::LeftOut`. On a page that repeats a full-page fill, the budget is spent almost entirely on pixels that the next fill overwrites at once. That is why the page ends up with its real content reported as left out.

An opaque fill that covers the whole picture, with no clip, makes everything painted before it invisible. So I don't have to paint it when it arrives. I can remember it as the pending background and charge nothing, and each later full, opaque fill just replaces the pending one. It is actually painted when something is drawn over it, and when the picture is taken without anything drawn after it. I could instead make whole-picture fills cheaper in the budget. That would still cost real time per fill, and it would still run out for a large enough count, so hiding is the better model. `drawPath` must still return true for each of these fills, since they are drawn, not dropped.

The test for "hides the whole picture" has to be exact. The path must be a rectangle that, after the canvas transform, contains the entire picture. The test uses a rectangle one point larger than the page on every side. The fill alpha must be 1, and no clip may be passed. A fill under a clip, like the left half of the page, hides only part of the picture. A translucent fill lets the background through. In both cases the pending background has to be painted first and then the new fill composited over it. Otherwise the clipped case would lose the right half's blue, and the translucent case would blend with nothing instead of blue. Non-rectangular paths and strokes keep the present path as well.

Before painting anything else I have to flush the pending fill, and likewise when `makeImage` is called on the context. Possibly a raw context access by other callers also needs the flush; I'll check who calls `context()` besides the image path.

The test should draw 50,000 full-page fills alternating green and blue on a canvas at 144 dpi. It checks that every call returns true and that `kx::LeftOut` describes nothing. A red square drawn afterwards must show at its pixel, and the page must show blue, the last fill. Two variants add a final step: a green fill clipped to the left half gives green left and blue right, and a half-alpha green gives roughly (0,128,128) everywhere. I'll allow a tolerance of two per channel for rounding.